Animations advance only as a side effect of being drawn: a frameset moves on when its frame is put on screen, and a carrier entity passes new frame indices to what it carries when it draws. Anything not drawn freezes, and drawing more or less often changes how animation behaves. Animation should advance in a per-frame step of its own, with drawing changing nothing.

Today putFrame on a Frameset, and put on a ZSprite, both check the delay and move to the next frame. An entity's update(nullptr) is where a carrier such as the door passes its new frame to synchronised entities, and probably where a dead entity's hook runs too. That ties game state to rendering. I want a separate step: step() on Frameset and ZSprite advances the timer, and an entity-level animate() does the stepping, pushes frame indices to carried entities and runs the dead hook. Drawing then only reads that state. I am not simply skipping the draw for hidden entities, because their animation and hooks have to keep running whatever their visibility.

The sprite tests need a draw helper that calls step() before putFrame or put, so the timing they check still holds: the first step starts the timer, there is at most one frame per step, and a long pause is not caught up. In the entity tests I call door->animate() where the frame propagation is checked. In the hidden-and-dead case I run p.animate() before update and still expect exactly one dead call and no blits from the hidden carrier. Every place that calls update probably needs a look to make sure animate is also called once per frame.